The same normal-matrix computation (the transposed inverse of a model-view matrix's upper 3 x 3) is written out twice. One copy is row-major, used for CPU-side lighting. The other is column-major, for a GLSL mat3. The two can drift apart. The math library should provide this computation once, and both callers should use it.

Today one file defines a normalMatrix that fills n[9] row-major from the cofactors of the upper 3 x 3 of m, scaled by 1/det. Another file repeats the same cofactor arithmetic into a local rows array and then transposes that into column-major order for the shader. The math module does not offer this operation. The two copies compute the same cofactors, so I am moving the row-major body into glmatrix beside rotateBy and declaring it in the header. That header comment says the result is zero for a singular m, which matches the det != 0 guard.

The CPU-lighting file drops its local definition and picks up the shared one with a using declaration. The shader-side file keeps its column-major wrapper but fills rows by calling glmatrix::normalMatrix, then transposes. A test should check a rotation (result equals the rotation itself) and a non-uniform scale (reciprocal diagonal). It should also check a singular matrix, which should yield all zeros. Finally, the column-major wrapper's output should be the transpose of the shared function's output.